Downloads through an HTTP proxy that requires credentials do not work today. The tunnel request for a TLS connection, and a plain request sent through the proxy, never carry a Proxy-Authorization line. When the proxy answers 407, the failure shows up as a generic tunnel or HTTP error and says nothing about what the proxy asked for. Users behind such proxies need to supply credentials and have them sent. When the proxy asks for credentials or refuses them, that failure should be recognisable as its own kind and should carry the proxy's challenge, so the caller can prompt or retry.

Right now the socket's OpenTunnel writes a bare CONNECT with only a Host line. It reads the status line, skips the header lines, and on any status outside 200–299 sets SecureFailure to "The proxy refused the tunnel to …" and returns false. The Tls failure kind then covers that case, so a 407 looks the same as a broken handshake, and the Proxy-Authenticate lines are thrown away. I'll give the socket a public ProxyAuthorization string holding the header value, so it can carry any scheme and not just Basic. It goes into the CONNECT request. The HTTP client also adds it to BuildRequest, but only when the request goes via the proxy. A direct request or one inside a tunnel must never carry it.

On a 407, each header line passes through NoteProxyChallenge. That function matches the name case-insensitively, skips spaces and tabs after the colon, and joins the values into ProxyChallenge with ", ". ProxyChallenge is cleared at the start of every tunnel attempt so an old challenge doesn't leak into a new one. ProxyAuthAsked records the refusal so the failure maps to a new SockFailure::ProxyAuth and not Tls; where that mapping happens still needs a look. The header-line cap still applies. Callers that add their own fields to the failure (the size request and the HTTP response check) must treat 407 as a proxy failure only when a proxy is configured, and the size request must skip its range fallback in that case. Tests should pin the exact CONNECT bytes with and without credentials, the joining of several Proxy-Authenticate lines whatever their case, and that a 407 is reported as ProxyAuth with its challenge.